The example-skins download has a second, stand-alone copy of its state: three view fields, a mutex, a cancel event, and Start, Try Again and Cancel behaviour. It duplicates what the first-run wizard dialog already does. Only tests lean on it, so they check a copy, not the code users run. I want the copy gone and the tests moved onto the real dialog path. Cancellation, truncated archives and corrupted entries should also be tested directly on the ZIP reader.

Today `SkinsDownloadState` implements `SkinsDownloadSink` on its own. It guards a `SkinsDownloadView` with a mutex. `start` refuses while `skins_download_running` reports "downloading" or "extracting", or refuses when only_after_error is set and the state is not "error". Otherwise it swaps in a fresh cancel event and launches the worker. `cancel` sets the event and clears the state. `publish` and `stopped` ignore any attempt that is not the current event or is already set. Its comment says it serves where no dialog holds the state, and in tests. That second path is the problem: the end-to-end tests drive this parallel implementation, and the dialog's own handling of these rules goes unchecked. I'll delete the class, its definitions and `skins_download_running`, and drop the now-unneeded `<mutex>` include. I'm not keeping it as a test helper, because that would preserve the duplication. Any remaining non-test users still need a look before removal.

The end-to-end test then goes through the first-run skins dialog inside the modal loop, so it needs the dialog, modal and render test support headers. The unpacker gets its own tests. A cancel check that trips after three entries should stop at exactly three and leave neither "skins" nor a temporary folder. Archives cut at several points, including zero bytes, should fail with an error starting "Not a readable ZIP archive", write no files and leave nothing behind. A stored entry with one flipped byte should fail its CRC cleanly. For that, the ZIP test helpers need a stored (uncompressed) entry option and byte read/write helpers.